Loading a saved form store blob is slower than it needs to be on large inputs, and the code that splits its text into lines is a hand-written copy of the same logic used by the general line splitter. I want the two to share one line-splitting routine and the per-line parser to skip irrelevant lines quickly, with parsing results exactly as before.

Right now parseFormStoreBlob decodes the blob and walks the text itself, breaking on CR, LF or CRLF (treated as one break) and passing each piece to TFormTextParser::line. A trailing line with no terminator is still delivered, and a final terminator yields no extra empty line. splitLines carries an identical loop. I will move that loop into one shared helper that takes a callback with a QStringView, so this file and splitLines behave identically. The helper has to be reachable from both places, probably through a shared header, and that still needs a look. Its semantics must match the old loops exactly.

Inside line(), every line currently goes through several startsWith calls. I add an early return for empty lines, which changes nothing because an empty line already matched no branch. That return is also what makes front() and back() valid afterwards. The section test then compares the first and last characters directly. The size check of at least two stays, and a lone "[" is still rejected because its last character is not ']'. For the key lines, I check the first character against 'C' and 'I' before calling startsWith. That shortcut is only correct if kCount really begins with 'C' and kItem with 'I', so I will confirm both constants.

Tests should cover mixed CR, LF and CRLF endings, blank lines inside and outside sections, an unterminated last line, "[]" and "[" headers, and lines starting with C or I that are not keys.